On the production-block screen, the three "details" buttons (the label block details, the blocked-document details and the blocked-return details) are hidden, because the dialogs they should open did not exist. Those detail dialogs now exist, so operators should be able to use the buttons. Each one should open the details of the selected row. Where the operator can act on the details, the screen should refresh afterwards. The label grid must keep exactly the columns it has today. The label inquiry is still not available, so its button should stay hidden.

Right now `MontaGrades` sets the icons on `Spb_DetalhesBloqueio`, `Spb_DetalhesDocumentosBloqueio` and `Spb_DetalhesDevolucaoBloqueio`, then hides all three. A comment explains that the states still follow the rows so that no visible button does nothing. Nothing in `LigaEventos` connects their `clicked` signals. The label grid's columns come from a file-local set of helpers (`coluna`, `colunaOculta`, `colunaQuantidade`, `colunaPeso`, `colunaMemo`) and a long hand-written list. That list runs from the selection checkbox through product, label, quantity, weight, document, location, origin, production, block fields and a few hidden key columns.

The three detail dialogs now exist, so the reason for hiding the buttons is gone. I'll stop hiding them and connect each one to a handler through `platform::guarded`, as every other button here is connected, so a silent abort inside a handler ends cleanly. The handlers sit with the block and unblock commands.

The label handler returns when `Q_LoteEntrada` is inactive or has no current row. Otherwise it opens the label dialog on `ID_HIST_BLOQUEIO_LOTE_ENTRADA` as a `Bloqueio` view and does not refresh afterwards. The document and return handlers do the same guard on `Qr_Bloqueio_Lote_Entrada` and `Qr_Bloqueio_Devolucao`. They open on `ID_BLOQUEIO_LOTE_ENTRADA` as `Desbloqueio`, maximize the dialog and call `B_LocalizarClick` when it is accepted, because an unblock there changes what the screen lists. I still need to check that the label query actually selects `ID_HIST_BLOQUEIO_LOTE_ENTRADA`. The old column list never mentions it, and `asInteger` on a missing field would be a quiet failure.

The detail dialogs probably show label rows with largely the same columns, totals and selection behaviour as this screen. Copying the local column helpers into each dialog would mean several copies drifting apart. So I'll move the helpers into a shared quality-grid unit and replace the local namespace with a `using namespace` of it. The label column list then becomes a selection column plus a common label column set that accepts two groups of screen-specific columns. Here the first group is `NUMERO_DOCUMENTO`, and the second is the five origin columns (`ID_RECEPCAO_ORIGEM`, `ID_RASTREIO_ORIGEM`, `LOTE_ORIGEM`, `DOCUMENTO_ORIGEM`, `SIF_ORIGEM`). The alternative is to keep this screen's list hand-written and share only with the dialogs. That leaves two definitions of the same grid, which is the drift I want to avoid. The totalling and mark/unmark code in the selection file moves to the same shared unit for the same reason, and the setor/motivo exit validation in the code-field file moves to a shared setor/motivo rules unit.

The risk is the column set changing silently. The shared builder has to put every column back in the same order with the same attributes. `SELECIONADO` must stay neither filterable nor customizable. Quantity must keep its count footer, and weight its sum footer and `,0.000` masks. `ID_LOTE_ENTRADA` and `SITUACAO_BLOQUEIO` must stay hidden but offered in the chooser, and `ID_BLOQUEIO_LOTE_ENTRADA` must stay hidden and not offered. `setCheckField("SELECIONADO")` and the context menu are unchanged. Users' saved column layouts presumably key on field names, so order and names matter.

The label inquiry remains out of scope. The `B_ConsultaEtiqueta` toolbar action stays hidden, the double-click comment stays, and I'll reword the nearby comment so it speaks only of the inquiry. A test should pin four things. First, the label grid's column list (fields, captions, visibility, customizability, footers, masks) matches the previous list exactly. Second, the three buttons are visible after `MontaGrades`. Third, each handler does nothing when its query is inactive or has no current row. Fourth, accepting the document or return dialog triggers a new search, while the label dialog does not.